Resolving a mesh, material or texture by name checks the loader's cache first by walking every cached object and comparing names. A scene with many resources, or many references to them, therefore spends time that grows with the size of the cache on every lookup. Lookups should take about the same time however many objects are cached, and they should behave as before: the first object cached under a name is the one found. Releasing the scene must forget all cached names.

Today ResolveMeshRef, ResolveMaterialRef and ResolveTextureRef each begin with Y3DFindCached, which loops over the owned array (meshes, materials or textures) and compares each object's name with IsEqual. Every reference to a resource pays for a full walk of that array, so cost grows with how much has been loaded. Scenes and nodes take the same path, so all of them change together.

I am replacing the walk with a per-cache index keyed by name. The owned arrays stay, because ReleaseScene deletes through them with Y3DDeleteCached. Beside each array sits a Y3DCacheIndex (meshesByName_, materialsByName_, texturesByName_), backed by an unordered_map. After a new object is added to its array, I enter it under the name that was requested. Enter uses emplace, so the first entry under a name is kept, which matches the first-match order of the old linear search. The key is the string up to the first zero byte, as IsEqual compares. For these three resolvers the object's name is set to the requested name, so keying by the requested name changes nothing. Nodes are different: a node is renamed from its header, and it has to be entered under the name it was asked for. That is handled in ReadNode.

ReleaseScene must clear every index along with deleting the cached objects, or the indexes would hand back pointers that have already been freed. Tests should cover three things. Resolving the same name twice returns the same pointer and does not load it again. After ReleaseScene, a lookup reloads instead of returning a stale object. A material named "skybox" is still registered with AddMaterial only once.